The child rows in the folder breakdown hard-code their spacing, font sizes and corner radii as bare numbers: 8-point margins and gaps, 4-point label spacing, 12- and 11-point type, and 3- and 7-point corners. Other screens, including the rule list, launch items and photo sets, repeat the same numbers on their own. Changing the app's rhythm or type scale therefore means hunting down literals, and the screens drift apart over time. This row should draw its spacing, type sizes and radii from the app's shared design scale. It should look the same as it does today.

ChildRow builds its layout by hand. It uses contents margins of 8, 5, 8, 5, spacing of 8, and an extra 4-point gap after the name. The size label is set with Fonts::system(12), and the "Can't read" note uses Fonts::system(11). In paintEvent, the colour mark is rounded with a radius of 3, and the focus ring uses a rounded outline of 7. None of these numbers says what it means, and the same values turn up in the rule list rows, the launch items pane and the photo group rows. That repetition is the real issue: the app has a consistent visual scale, but it exists only as coincidental literals.

I want these values to come from the shared metrics in design/style/Metrics.h. I'll alias metrics::space and metrics::type at namespace scope, the same way the sibling screens do, so the call sites stay short. The horizontal margins and spacing of 8 map to space::itemGap, and the 4-point gap after the name maps to space::labelGap. The 12-point size text maps to type::callout and the 11-point note to type::caption. The two radii become metrics::radius::mark and metrics::radius::row. I need to confirm that each named constant holds exactly the old value, because this work should produce no visible change.

Not every number belongs in the shared scale. The vertical padding of 5 above and below the row is specific to this list; the launch items pane uses 3 in the same role. Inventing a global token for it would be misleading, so I'll keep it as a local named constant, rowPadding, in the anonymous namespace, with a short comment. The other literals — markSide, the 40-point minimum name width and the 66-point fixed size column — stay as they are. They are shape details of this row rather than rhythm.

I could fold the whole set of margins into a single helper. But the other screens keep their spacing calls explicit while naming each component. Matching that keeps the rows easy to compare side by side, and it keeps this work to naming values rather than restructuring the layout. The focusRing call and the sunburst colour lookup keep the same behaviour; only their radius arguments gain names.

The risk here is a silent visual shift if a metric's value differs from the literal it replaces, for example if callout isn't exactly 12 or radius::row isn't 7. A test should pin the row's layout: its contents margins, its spacing, the point sizes of the size label and the unreadable note, and ideally a rendered snapshot of a checked, hovered and focused row. Those results should match the values the row produced before. It's probably worth a constexpr or static_assert check on the metric values too, so any later retuning shows up as a deliberate decision.